The coverage marks file in the data folder (the per-month "complete"/"nothing" marks) has no size limit today. If it grows huge, through damage or a bad write, the program still tries to read all of it. Any change to a mark can also keep making it bigger. I want a fixed, generous ceiling on the file's size. A file over that size should count as damaged: it gives no marks, and it is set aside rather than overwritten. A change that would push the file past the ceiling should fail and leave the file untouched.

Today read_coverage_marks returns no marks when the file is missing, unreadable or malformed, and it takes a file of any size. coverage_set_mark already moves an existing file that cannot be read or parsed aside as NAME.bad-YYYYMMDD-HHMMSS before writing. write_coverage_marks rewrites the whole file through a temporary file and a rename. Nothing in that path looks at size. An oversized file gets read in full, and a write can produce a file of any length. The other own files are getting the same treatment: the import registry and history, accounts.json and the ratio cache each get a bound, and a file over it reads as damaged. Coverage should follow the same rule.

I'll size the bound from what the file can hold. Each marked month is one line like "2023-07=complete" plus LF, 17 bytes, so marking every month of two centuries comes to roughly 40 KiB. A bound of 256 KiB leaves plenty of room, and I'll expose it as kCoverageMarksMaxBytes next to the other bounds. The check happens before reading, so a file over the bound is never read and simply counts as damaged. That lets the existing move-aside in coverage_set_mark handle it the same way as a parse failure, and I don't need a second recovery path. On the write side I'll use the shared check_write_size, the same one the accounts and registry writers use. It refuses marks whose text would go past the bound, so nothing is written and no temporary file is left behind. coverage_set_mark then fails and touches nothing, exactly as it does for an unknown mark.

The comparison is strictly "larger than". A file of exactly the bound must still read. The header comments on read_coverage_marks, write_coverage_marks and coverage_set_mark need to describe this.

For tests, the shared own-files bounds table should get a coverage marks case. A file one byte past the bound should read as no marks. The next coverage_set_mark should set that file aside whole and still succeed. A file of exactly the bound should still parse. A separate test should check that a write which would exceed the bound is refused and leaves the existing file unchanged.